When a PNG file is cut short, loading it fails with libpng's vague "PNG: Read Error". Users cannot tell that the file is simply incomplete. A truncated PNG should instead report plainly that the file ends too early. The message is what users see, so it matters.

Today pngError takes the PngState from png_get_error_ptr, writes "PNG: " plus libpng's own message into st->why, and longjmps out. For a file that stops partway, libpng only says "Read Error", which explains nothing. The error handler has no access to the file, so it cannot tell a short file apart from other read failures. I'm giving PngState a FILE pointer that defaults to null. The PngDecoder constructor fills it in from its fp argument. With that, pngError can check std::feof and use the clearer wording when the stream has hit end of file. Every other libpng message is passed through unchanged.

I'm not rewording every "Read Error" string, because a real I/O error should keep its own text. Checking EOF on the stream is the direct test for truncation. The null check on fp covers any PngState that never gets a file. Any other place that builds a PngState probably needs a look. The truncated.png test case should pin the exact message "PNG: the file ends too early".